When an output folder is deleted on Windows, it is first moved aside under a name like "<folder>.deleting-…", which a user may also type. A later deletion may then remove a user's own folder, or leftovers of another machine sharing the folder. Leftovers should be recognised only when this machine's program made them, and only once the run that left them has surely ended. A failed lock should also say when its folder is missing.

The DeleteFolder comment now promises that a folder moved aside by a killed run goes with the next deletion of the same folder. The aside name is just the folder name plus ".deleting-", a process id and a tick count. A user may type that form, and on a folder shared between machines a process id from another machine can look like a dead one here. I want the aside name to be the folder's own name of the kind "deleting-", using OwnName like the lock name now does, with a tag for this machine before the process id. A leftover is then removed only when it carries this machine's tag and its process has surely ended. The comment has to say this, not "the next deletion".

TakeLock's comment should also say that a missing folder is named in the error instead of the file. The implementation still needs a look to confirm it does that. Tests should pin down three cases. A dead process's aside folder on this machine is removed. A running process's aside folder, the old ".deleting-" form and another machine's name all survive, with their contents.